Author stamping in the co-edit document is slow. After a merge (take_in) and when restamping (restamp_to), each range is re-stamped with a separate author-format call that walks the text from the beginning. On large documents with many fixes, this makes the cost quadratic. Stamping should scale with the size of the document and touch nothing but the author attribute.

Today both take_in and restamp_to loop over ranges and call text.format(txn, index, len, attrs) for each one. Each call probably finds its index by scanning the text from the start, so many ranges mean repeated full traversals. The generic format path may also do more than this author-only stamp needs. The comments already say that formatting adds no index units, so the later indices stay valid. That means a walk position could be carried from one call to the next, but only if the ranges come in ascending order. I should check that fixes and spans really are sorted before relying on that.

I plan to use a cursor-taking variant, format_from, with a kStampOnly mode. For now each call gets a fresh Cursor declared inside the loop. Whether that alone saves anything depends on what format_from and kStampOnly skip, and that needs a look. Hoisting the cursor out of the loop is the follow-up that actually avoids rescanning from the start, and it depends on the ordering check. The error handling stays the same: take_in returns refused on a failed status, and restamp_to ignores the status. Tests should confirm the stamps match the old results, cover empty and adjacent ranges, and confirm that other attributes are left untouched.